The UI tests install Pelorane.exe into a fresh folder under the temporary folders. The program treats a start from there as running from inside a zip and warns about it. That warning gets in the way of tests that expect other dialogs. The tests should install the program somewhere the warning does not fire.

Today the header declares Installation(folderPrefix) and passes only that prefix on to folder_. Going by the comment on the new function, the test folder then lands in the temporary folders. That is exactly where the program warns that it runs from inside a zip, so every UI test would meet an unexpected box. Rather than teach the program about tests, I declare installationsFolder(). It returns a folder of the user's, with a trailing backslash, outside the temporary folders. Installation takes it as a second parameter, base, defaulting to that folder, and hands it to folder_ together with the prefix.

Keeping base as a parameter lets a test ask for an install under the temporary folders on purpose, to check that the zip warning does appear. The folder class's constructor probably needs to accept a base too, and that still needs a look. If the user's folder cannot be found, an empty string should mean falling back to the temporary folder. Creating the folder must tolerate it already being there, since later tests reuse it.